The command-line hack can only switch six boolean options on or off for a run, and each one is hard-coded separately. Settings that take numbers or choices cannot be overridden from the command line. When an override is given a value that doesn't fit the setting, the user should be told on standard error, and the help text should list every option.

Right now main prints hackUsage() as a const char* and calls applyOverrides purely for its side effect. The header is changing: HackOptions drops its six std::optional<bool> fields in favour of a vector of overrides parsed from the shared option table. applyOverrides now returns one sentence for each override whose words did not fit a row, and that row gets its default. hackUsage returns a std::string, probably because the option lines are now built from the table rather than written out as a literal. That leaves three call sites in main to fix.

The usage goes through fputs and printf as %s, so both calls need .c_str(). For -help and for the error path, the temporary lives until the end of the full expression, which is long enough. In the saver branch I print each note from applyOverrides as "marvolet: …" on stderr and then keep running. A bad value falls back to the row's default instead of making the program exit. The dialog branch applies no overrides, so it has nothing to report.

A test should pass something like an out-of-range number and check two things: a note appears on stderr, and the saver still starts.